The display-capture code and several neighbouring sources do not match the formatting the project's formatter now produces. Long calls, nested lambdas and multi-line assignments are wrapped and indented by hand in ways the tool would rewrite, and short template declarations are split over two lines. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter emits under the current settings, with no change in behaviour, so that a format check passes cleanly and future changes show only meaningful lines.

The capture function chains two asynchronous steps through `task.then`. The first takes the result of `service->shareableContent()`, handles the error and cancel cases, looks up the display by `number`, computes a pixel size with `PixelLimits::pixelSize`, and then chains `service->captureDisplay(*display, *size, ownPID)`. The inner lambda handles the error and cancel cases again, finds the matching screen in `service->screens()`, and finishes with a `Snapshot` built from the image and `WindowCapture::targets`. Right now the outer lambda starts on the `task.then` line and the inner lambda is aligned to the opening parenthesis of its `task.then`, which pushes the inner body deep to the right and forces awkward breaks, for example in the lambda parameter list and inside the `Snapshot` initializer. Nothing in the logic is wrong. The layout simply is not what the formatter produces, probably because its settings have changed: it now breaks before `=` and binary operators, keeps short template heads on one line, and fills lines closer to the limit.

I am going to run the formatter over the affected files rather than re-wrap them by hand or fence regions off from formatting. Hand edits drift again on the next run, and exemptions would leave the codebase in two styles. With the formatter, the call to `task.then` breaks after its opening parenthesis and each lambda sits on its own line with a normal indent, so the nested body becomes much shallower. Declarations such as `std::optional<PixelLimits::PixelSize> size` and `current` break before the `=`. The same pass touches the X11 capture service, the shared window-capture `run` helper, the `Result` alias in the service header, the fake service used in tests, and the X11 image reader. It joins template heads, collapses the `unreachable()` helper onto one line, and re-wraps signatures such as `captureDisplay`, `captureWindow` and `paintWindows`.

The main risk in a whitespace-only pass is an accidental token change. The capture lists `[task, service, number]` and `[task, service, number, content, ownPID]` must stay identical. Every early `return task.finish(...)` and `return task.finishCanceled()` must remain in the same branch. The `find_if` predicate must still compare `s.displayNumber == number`. The wrapped initializer in the reader, the alpha-mask expression and the `PixelLimits::accepts` check are the other places where operator grouping needs a careful look.

Behaviour should be identical. The existing capture tests, including those that drive the fake service through `settle`, should pass unchanged. A formatter dry-run over these files should report no differences. That check is what pins the outcome down, and it is probably worth wiring into whatever check the project already runs.